The room-layout tests set up design data with bare numbers: the design method is 1 or 0, the caisson type is 0 or 1, the room counts go into Shitsusuu slots 1 and 2, the design loads into KajuuWork 70 and 71, and the draught into Hyoukou 15. A reader has to know the data model by heart to tell what a test exercises. The tests should say what each code or slot means, using the same named values as the rest of the project now does, while every check keeps its present meaning and outcome.

The fixture in this test file writes raw integers into the design data. SetUp sets SekkeiHouhou to 1 and Teitou to 0. The rooms helper writes the count along the wall into Shitsusuu(1) and the count across into Shitsusuu(2). Most tests then switch Teitou to 1. One test drops SekkeiHouhou to 0 to show that the wave-height difference stops mattering. The layout-query test seeds KajuuWork(70) and KajuuWork(71) and checks them afterwards, and the floating-state test moves Hyoukou(15) around a small tolerance. Each number only makes sense if you already know the model's slot and code tables.

The other test files and helpers are moving to named constants for these codes and array positions: limit-state against allowable-stress method, standard against the other caisson type, along against across for the room counts, the upper and lower design-load work slots, the draught and wall-height levels. This file should follow suit so the same meaning reads the same way everywhere. The mapping I rely on is the one those files already use. SekkeiHouhou 1 is Genkai and 0 is Kyoyou. Teitou 0 is Hyoujun and 1 is Teitou. Shitsusuu 1 is Heiko and 2 is Chokkaku. KajuuWork 70 and 71 are SekkeiUe and SekkeiShita. Hyoukou 15 is Kissui. If any of these is off by one, a test would quietly start checking something else, so I compare each against its definition before relying on it.

I am not turning the expected results into names. Get_ShitsuType returns an arrangement code from 0 to 5, and the case table in CodeOfEveryRoomArrangement pairs inputs with those numbers directly. Naming the return values belongs to that function, not to this cleanup. The case tables also keep their plain integers. WhichWavePressureCasesCount still holds the method as an int and assigns it through a static_cast to int16_t. The shared example helper still indexes Sunpou through an array of plain ints. Both only work if the named constants stay plain integral values that convert to and from int16_t, which is probably how they are declared; that needs a look. The headPressure helper's HaatsuBunpu Ichi and Atsu indices, and the outside polyline slots SotoKajuuIchi(1) and SotoKajuuKyoudo(1), stay numeric for now.

The comment in AskingForTheLayoutChangesNoData still mentions KajuuWork 70/71. That is harmless, since the named slots stand for those positions, but it now sits next to names rather than numbers. The file also has to see the names. One of the other test files brings them in with a using directive for zuv::data::codes, and another qualifies them with the data:: prefix. I still need to check how this file reaches them and add whichever form fits its includes.

The risky spots are the ones where a value gets reassigned mid-test. WhichWavePressureCasesCount calls SetUp again inside its loop, then resets Teitou and the rooms, so the name has to go in that reset too, or the caisson type would read inconsistently with the rest. In the tolerance test, switching to Kyoyou must still turn result 3 into 1. In the floating test, the draught values 0.0001, 0.00011 and 0.0 must still give 0, 1 and 0 from Chk_FuyuuAri.

Nothing in the tests' behaviour should change. Every expectation stays exactly as it is: the arrangement codes, the layout query returning 5 with the data equal to its snapshot and the two work slots at 12.5 and 8.25, and the floating results. If the suite passes unchanged after only the spellings change, that does not show the work-slot names carry 70 and 71, since the layout-query test writes and reads KajuuWork through the same names.